The comments in the x86 shift row generator header call the caller-placed lane value "documented", which suggests it comes from some documentation source. It is really a value the caller picks by hand. The wording should say so, so readers don't go looking for a reference that doesn't exist.

The header comment says that row 0 draws from the kind's edge list, row 1 from further along that list, and later rows are random with edges mixed in. It then says a "documented" lane value goes in lane 0 and is placed by the caller. The comment above shift_rows_lanes16 likewise calls the doc_a by doc_b pair "documented", set only when doc_b >= 0. The word implies the value is checked against some reference, but it is just a pair the caller chooses. I am changing the wording to "hand-picked" in both comments.

The parameter names doc_a, doc_b and the doc argument of shift_rows_imm_wide still carry the old sense. Renaming them would not mean touching any caller, but I am leaving them alone and changing comments only. Behaviour does not change, so no test is needed. Callers' comments elsewhere may still say "documented" and are probably worth a quick look.